When message boxes go to the console, as they do for the command-line tools, every box is answered with its default button. If code asks the same question in a retry loop, such as "Retry" on a failing file, the console keeps answering Retry and the program never ends. Repeated questions on the console must eventually give up (Cancel, No or Abort) so a run without a user cannot hang.

Today ConsoleBackend prints the caption and text to stderr, flushes, and returns DefaultButtonOf(request.flags). Nobody sits at the console to press anything, so the default button is the only sensible first answer. The trouble is that a caller which loops on the answer, for example retrying while the box says Retry, gets the same answer forever. I don't want to change each caller. The console backend is the one place that knows no human is there, so I'll have it notice repetition. The command-line index tool is probably where this matters most, since it loads many files and reports failures.

I'll keep the last text and flags plus a repeat count in statics, guarded by a mutex, because loader threads may raise boxes at the same time. Any other text or flags resets the count to 1. The first three times still get the default button. From the fourth time on, the button set in the low four bits of the flags decides the answer. OK/Cancel, Retry/Cancel and Yes/No/Cancel give IDCANCEL, Yes/No gives IDNO, and Abort/Retry/Ignore gives IDABORT. A plain OK box keeps its default, which is harmless. Two boxes that alternate defeat the counter, and I accept that. I need a std::string include. A test should pin down that three identical calls return the default, that the fourth returns the escape button for each set, and that a different text restarts the count.